The USB layer makes every device backend act like a Windows kernel driver. Requests go through numeric request codes, packed request blocks and status words, and errors come back as raw driver codes. The libusb backend and the virtual tuner each have to fake that protocol and then translate it back. As a result, callers cannot easily tell "access denied" from "device held by another program" when preparing to stream. I want a plain, typed contract for an opened device that covers transfers, control requests, descriptors and device facts. It should report one clear status per outcome, so adding or maintaining a backend no longer means emulating a driver.

Today an opened device is a `UsbDriverHandle` with a single `Request` entry point. It takes one of the `kIoctl...` codes, raw input and output areas, and an optional `Overlapped`, and answers with an `IoResult` holding ok, a byte count and a driver error. For direct transfers the driver writes status words into the input block. The virtual tuner therefore carries a status-block pointer and a `base` offset in each held transfer, and writes status words before completing. The libusb backend keeps two mapping tables from one transfer status: one to USBD-style status words and one to I/O errors. `UsbEndpoint` builds request blocks and reads the status words back out after issue. Every layer speaks the Windows driver's wire format, even when no such driver exists.

That format is the root of the problem. It only matters to the part of the code that mimics the original driver. Forcing each backend to decode it spreads block layout knowledge into places that only want to move bytes. The virtual tuner's switch over codes, with its `Value32`/`Value8` helpers and name copying, shows how much of a backend is plumbing. `PrepareForStreaming` returning a bool also throws away why the device cannot stream.

I could keep the codes and add a typed helper on top. But the backends would still have to parse blocks, so nothing gets simpler. Instead I replace the handle with a `UsbBackend` interface. It has one method per real operation: `Submit` for bulk and interrupt transfers, `Cancel`, `Abort`, `ClearHalt`, `SetTransferSize`, a synchronous `ControlTransfer` taking a `UsbSetup`, and `GetDescriptor`. It also has `DriverVersion`, `DeviceName` and `AlternateSetting` as optionals, since a backend may not know them. `Submit`, `ClearHalt`, `ControlTransfer` and `GetDescriptor` answer with a `UsbStatus`, while `Cancel`, `Abort` and `SetTransferSize` answer with a bool, and a started transfer completes its `UsbTransfer` with a status and byte count. The request-block emulation then belongs only to the layer that serves the old driver interface, which builds on these calls. I keep `kDirectTransferVersion`, because the version still decides whether data goes straight into the caller's buffer.

The contract needs to be exact in a few places. `Submit` returning `kOk` means the transfer completes exactly once. That may happen before `Submit` returns, so callers must be ready for a completion on the submitting thread. Any other status means nothing started and the transfer is left alone. A cancelled or failed transfer still reports the bytes it carried. In `ControlTransfer`, a timeout of 0 means no limit, but a backend may still bound it; the libusb backend keeps its fixed bound for a tuner that never answers. Device names stay single-byte Shift-JIS text. Transfer operations may run concurrently. The descriptive calls come from the opening thread, and I need to document that.

Everything that touches the handle has to follow. `UsbDriver::Open` and `CompositeUsbDriver::Open` return the new type. The libusb handle maps libusb call errors to `kBusy`, `kStall`, `kTimeout`, `kInvalid` and `kNotSupported`, and keys pending transfers by `UsbTransfer*`. The virtual tuner completes transfers directly with a status. `UsbEndpoint` takes the backend and no longer builds blocks. The `request_block.h` includes go from the backends. Callers that compared driver error codes still need a look.

Tests should pin down several things. Destroying a virtual tuner completes the held transfers once with `kCancelled` and 0 bytes. A refused `Submit` never completes its transfer. `PrepareForStreaming` reports `kBusy` and `kAccessDenied` distinctly. Each libusb call and transfer status maps to the expected `UsbStatus`, with unknown codes falling to `kError`.